The test helper in the server-request tests that builds a scripted reply for the fake peer is just called `Script`. That generic name sits in an anonymous namespace, and other test files use equally generic file-local names for their helpers and message constants. When several test sources end up compiled together in one translation unit, those names can clash and the build fails. I want the helper to have a name that says what it builds and cannot collide with other tests, while every scenario keeps sending exactly the same peer scripts and checking the same results.

Right now the file defines a small helper in an anonymous namespace. It takes an initializer list of key/value pairs and folds them into a QJsonObject. The tests pass that object to the fake peer, either in the `cases` table of `TaxFileNumberCheckScenarios` or through `peer_.Next(...)`. The keys are instructions to the peer, such as `f01`, `f03`, `f04`, `f10`, `f20`, `omit`, `raw`, `session` and `delayMs`. Nothing about the helper is wrong except its name, `Script`.

The trouble is the pattern across the suite. The screen-flow tests each define their own `kDataExists`, and between them also `kHalf`, `kGreater`, `kBoth` and `kNoType`, and another test defines a `Worksheet` helper. An anonymous namespace keeps these apart only as long as each file is its own translation unit. Once sources are merged, which is probably why this is coming up now, every anonymous namespace in the merged unit is the same one. Two `kHalf` definitions, or a `Script` next to some other `Script`, then become redefinition or overload-ambiguity errors. `Script` is a name another test could easily use too, for example one for screen-flow scripts.

There are a few ways out. I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. Both are heavier and change structure for a naming problem. The other files are taking the light route: the shared `kDataExists` moves into `test` and is pulled in with `using test::kDataExists`, and the file-specific constants and helpers get a prefix (`kPsiHalf`, `kInterestHalf`, `kFundsGreater`, `SizedWorksheet`). For this file there is nothing to share, since the helper only makes sense next to the fake peer. So I rename it to `PeerScript`, which says what it builds and is unlikely to be used anywhere else.

The rename has to reach every call site. In the scenario table those are the "first time, passwords issued", "not on the database", "stop message", "busy page" and "log details win over the busy text" rows, among others. It also covers the two `peer_.Next` calls in `AKeptSessionIdReplacesTheMachineDetailsUntilANewReturn` and the `delayMs` call in `AReadTimeOutEndsAsALocalFailure`. The "prior lodger" row passes `{}` and never touches the helper, so it stays as it is. Other tests in this file that I haven't gone through yet may also call the helper, so I'll search the whole file rather than trust memory. I'll also check that no other file already defines a `PeerScript`.

The arguments stay exactly as they are, so the peer gets the same JSON as before. That covers the `omit` arrays with upper-case field names, the `raw` bodies and the 20000 ms delay that runs against the 200 ms read timeout. The expected statuses (0, 2081, 3067, 1030), flags, counts and server text are untouched. Argument alignment changes a little in a few long table rows because the name is longer. That is cosmetic, but I'll keep the stop-message row's continuation line readable.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite compiles both per file and when sources are combined, and that every case here still passes with its current expectations. In particular the busy-page row must still come back 1030, while the row with log details around the busy text must still come back 0. A clean build with no redefinition errors for any of the renamed helpers or constants is the real check that the collisions are gone.